On Windows the command-line tool mishandles names outside the ANSI code page. Such file names given as arguments arrive mangled, and UTF-8 messages show as garbage on the console. Arguments and console output should carry every character correctly, and output redirected to a file should stay plain UTF-8.

Today main hands the char** argv straight to the option parser. On Windows those strings are in the ANSI code page, so a name with letters that page lacks is already lost before any of our UTF-8 code sees it. Output has a similar gap. Everything inside produces UTF-8, but a console interprets bytes in its own code page. I want to read the wide command line and convert it to UTF-8. I also want std::cout and std::cerr, when each is a console, to go through a streambuf that converts to wide text and calls WriteConsoleW. If a stream is redirected, its buffer stays as it is, so files and pipes still get UTF-8 bytes. I prefer this to changing the console code page, because the wide-console path does not depend on the code page at all.

The buffer flushes on newline and on sync. A multibyte character can be split across two writes, so it has to hold back an incomplete tail. I am putting that logic in a separate header function so it can be tested. The function looks back at most three continuation bytes for a lead byte and returns the length that ends on a whole character. A run of stray continuation bytes should not be held back. A test should cover empty input, ASCII, complete and truncated two-, three- and four-byte characters, and stray continuation bytes.

Main also changes. The body moves into a Run function that takes a vector of strings. On Windows, signal() is replaced by a console control handler. On close, that handler waits briefly on an event that is set once the streams are flushed.